When a database runs out of disk space, users get the same "Disk or network error" message as for any other I/O failure. They cannot tell that freeing space would fix it. This is worse during a password change, because the statements run inside it fail with a generic error whose text alone says the disk is full. A full disk should be reported as such, with its own error number, wherever it happens.

Today raiseSqliteError switches on the primary code. SQLITE_IOERR, SQLITE_FULL and SQLITE_CANTOPEN all fall into one case, which throws err::DiskError with "Disk or network error". So a full disk cannot be told apart from a network drop. A second problem comes from functions that run statements of their own, such as the export done during a password change. When one of these fails, SQLite reports it to us as plain SQLITE_ERROR, and only the message text (the sqlite3_errstr of the inner code) shows what really went wrong. That error then lands in the default branch and loses its meaning.

I'll split SQLITE_FULL into its own case that throws err::DiskFull, with "Not enough space on disk" and the message appended. IOERR and CANTOPEN stay on DiskError. For the nested case, when the primary code is SQLITE_ERROR I'll compare the message exactly against sqlite3_errstr of a short list of codes: FULL, IOERR, CANTOPEN, READONLY, CORRUPT, NOTADB, BUSY and LOCKED. On a match I'll use that code, so the existing cases handle it. I could instead thread the inner code out of the function, but the error text is all the caller gets back. An exact match on the errstr wording should not catch ordinary SQL errors, whose messages differ.

The pending user-function check must still run first, so a function's own error that happens to be worded like one of these is not reclassified. err::DiskFull probably needs adding wherever the error numbers live. Tests should check that SQLITE_FULL yields DiskFull, that a SQLITE_ERROR carrying the "database or disk is full" text does too, and that IOERR still yields DiskError.